The per-request record handed to the request-done callback carries only a status code. A 502 or 504 can mean a failed name lookup, a refused connection, a timeout or a bad answer, and nothing tells a failure at the parent proxy apart from one at the origin. Each ended request should say why the proxy answered itself or how the way onward failed, and whether the parent was involved, so that logs and statistics can tell the cases apart.

Today TIdRequestRecord holds the status, the user, the byte counts and the duration, and TIdRequestTrace can set only the status and the user. Everything about the cause that reaches OnRequestDone is therefore a bare number. The code that knows the cause, such as OriginFailure picking apart socket errors or CheckAddresses refusing a destination, turns it into reason text for the page, and that text never reaches the record. I am adding an outcome field and a viaParent flag to the record, with setters on the trace. Both default to "nothing known", None and false, so any path that never sets them still yields a well-formed record.

I am keeping the outcome as a separate field and not deriving it from the status afterwards, because several causes share one status. The place that throws the answer sets the outcome, and OutcomeOfStatus is only the fallback. Refuse has to take the outcome as an argument, and the callers that answer or fail need checking so that they pass it and set viaParent. A test should pin down two things: a refused connection and a resolve failure both give 502 but different outcomes, and a denied destination is recorded as RefusedDestination and not as RefusedAccess.